Operations that work on a copy of the mesh, such as classification and re-clustering run as tasks, can push memory past the history's bound. The undo history only counts steps already kept, so it never shrinks for that temporary copy. Before such a copy is made, the history should give up its oldest steps until the copy fits within the bound alongside the steps that remain.

Today trim() drops the oldest done steps while there are more than most_steps or total exceeds limit. When the done steps run out, it drops undone steps from the front, the furthest one a Redo would reach. It only looks at the bytes already held. The task classes now copy the classifier when they are made and clone the mesh while they run, so that copy lives alongside the history, and the bound is no longer honoured. I want a public make_room(bytes) that callers use before making such a copy. It should trim as if bytes more were already held.

Rather than copy the loops, I give trim a size_t more that defaults to 0. Both loops then test total + more > limit through one lambda. set_limit_bytes and the other callers that call trim() with no argument keep the same behaviour. The most_steps test stays on the done loop only. One edge case: if the copy alone is bigger than limit, the whole history empties, and that is acceptable. A test should check that make_room drops the oldest done steps first, then the undone ones, until total plus the requested bytes fits, and that it stops there.